The CreateProcessW call in the ChildRun constructor runs past the line length the rest of the code keeps to, which makes it awkward to read and review. I want it wrapped to match the project's formatting, with no change in behaviour.

The ChildRun constructor copies the command line into a writable, null-terminated vector and passes it to CreateProcessW. The program name is passed as nullptr when it is empty, and so is the directory. Handles are inherited (TRUE) and the creation flag is CREATE_NO_WINDOW. On success it keeps pi.hProcess and dwProcessId and closes the thread handle. None of that is wrong. The problem is layout: the first line carries seven arguments and probably runs past the column limit the formatter enforces.

I will break the line after the inheritance flag. That leaves the creation flag, the environment, the directory ternary and the two structure pointers on the continuation line, aligned under the opening parenthesis. I considered putting one argument per line, but that differs from how the other CreateProcessW caller in the project is wrapped. The argument order and values must stay exactly as they are. Because the change is cosmetic, it needs no new test. A clean build and the existing ChildRun tests passing are enough to confirm it.